The editor's component Create() functions report failure as bare integers such as -7, -1 and -8, mixed with named constants elsewhere. That makes the codes hard to read and easy to mismatch. The control ids header also sits under the editor tree, though the lens code shares it. Status reporting should be typed and readable, with the same numeric results reaching the error box.

Right now ElemList::Create returns int32_t: -7 when the class or window cannot be acquired, and 0 on success. PreviewPanel::Create and ElementPanel::Create return the same kind of magic numbers. LensEditor::Open chains these results through an int32_t status and compares it to 0. It also mixes in named constants like kEditorNoWindow. Nothing ties the literal -7 to kEditorNoWindow, so they can drift apart. I'll have every Create return an EditorStatus enum. Its values are Ok, NoMemory, NoWindow, NoPreviewBuffer and NoBitmap. Open keeps its int32_t return and converts only when it returns and when it calls ShowErrorBox, so callers and the error box are unaffected.

The enum's underlying values have to match the old integers: NoWindow is -7, NoMemory -1, NoPreviewBuffer -8, and Ok 0. I'll also repoint the includes to lens/control_ids.h. A test should check that each failure path in Open still returns the same number as before.